The check that refuses oversized cut lists counts bars times pieces in a way that can overflow 64 bits for huge plans. Callers such as the fuzzer also cannot learn a plan's cut-list size beforehand, so it spends seconds building large but valid lists. The count should be available up front and stay correct for any plan.

Today the size check is private to the cut-list code, and so is the limit of 2,000,000 entries. For each layout it adds up the clamped pieces per bar, multiplies by the clamped bar count, and raises T_CUT_LIST_TOO_LARGE once the running total passes the limit. The trouble is the multiplication. A bar count near the int32 maximum, times several piece counts that are each near that maximum, goes past 64 bits. Signed overflow happens before the comparison ever runs. I'll keep the walk over the plan but compare against the remaining headroom before multiplying, dividing the headroom by the bar count instead of multiplying. When the check fails, the count returns the limit plus one. The count only has to say "too many", not how many, so it stops early rather than widening the arithmetic.

I want the count usable outside that file. So I'll move the limit into this header as an inline constexpr, add <cstdint>, and declare the counting function next to StockOfPlan. The private check becomes a thin wrapper that raises the same error when the count exceeds the limit. The fuzzer harness can then build only small lists or ones past the limit, and skip the slow middle range. The tests should cover negative bar and piece counts clamping to zero, a count exactly at the limit, a count a million entries over it, and a product beyond 64 bits. Both over-limit cases should come back as the limit plus one.